Every input source (SDL keys and focus, SDL and web gamepads, web keys, focus and touch controls) repeats the same check before telling the listening shell about an event: is anyone listening, and is that handler set? The wanted outcome is one shared way to do this, so the sources stay short and consistent. Return values must keep passing through where a caller needs them, as the web key handler does.

Today each caller fetches DeviceListener(), tests it and the particular PlayerEvents member for null, and then calls the member. The SDL gamepad code already has a local lambda, `tell`, that does this through a pointer-to-member. Elsewhere the check is copied inline, and some copies hoist `events` out of a loop. I will lift that lambda into the header as a template next to DeviceListener. It takes a pointer to a function-pointer member of PlayerEvents and its arguments. Unlike the lambda, it returns R, or R() when nobody listens. That lets OnKey read `taken` from it, with false as the default. The parameter pack for arguments is separate from Params, so call sites keep their own argument types and conversion happens at the call.

Some behaviour shifts slightly. DeviceListener() is now called on every dispatch instead of once per function. In SdlGamepadsClose and the web pad loops the listener is read again each time. That probably matters only if a handler detaches the shell midway, and then the new behaviour is the better one. OnKey and WebGamepadsPoll still check DeviceListener() up front where the early return changes what happens. I'll pass `altKey` and `repeat` as explicit bools. A test should check three cases: a null listener, a listener with a null member, and that the return value passes through.